Capture records only carry time to the 100 ns tick, so classic pcap files written with nanosecond stamps lose their last two digits. Records should also carry the nanoseconds below the tick so full nanosecond times survive, including for stamps at or before 1970.

Today the classic pcap reader test records each record's frame number, bytes, ticks, time flag, wire length and link type. It has no way to see anything finer than a tick. The pcapng reader now computes a stamp in nanoseconds and splits it into ticks plus a sub_tick_ns remainder, so capture_record gains that field. The classic reader probably needs the same split. For a nanosecond-magic file, the fraction is already in nanoseconds, so the remainder is frac % 100. A microsecond file has nothing below the tick, so the remainder is 0.

I add sub_tick_ns to seen_record and copy it in record_handler. In the test on stamps at or before 1970 I check that it equals r.nanoseconds ? r.frac % 100 : 0. These stamps keep their seconds and ticks but are not shown. The check pins down that the sub-tick part is kept for them too, not zeroed just because the time is hidden. The reader itself still needs a look to be sure it fills the field on that path.